The dock and the workspace overlays (placement, focus spotlight, focus mode) cannot get their views from the platform. Only palettes have a view factory today. The platform bundle should carry per-feature view factories for docks and the workspace, with Qt and simulated versions, so those controllers can build their views through it and tests can inspect what they show.

Today the Platform struct hands out PanelHost and PaletteViewFactory, and nothing else for views. DockController, PlacementController, FocusSpotlight and FocusModeController only get panels, so they probably build their panel content with no backend-specific factory to go through. I want them to receive views the way palettes already do. So I add DockViewFactory and WorkspaceViewFactory references to Platform, next to paletteViews, and include their core headers. One workspace factory is shared by placement, spotlight and focus mode instead of one per controller, because the three overlays belong together.

Every place that builds a Platform has to change with it, because these are reference members that designated initializers must fill. That means LinuxPlatform, which owns Qt factories as unique_ptrs; SimWorld and ShellWorld, which use sim factories; and the X11 test Backends. In AppShell, the Ports of the dock, placement, focus spotlight and focus mode controllers need a views field. A test should confirm that the sim panel records which content is shown, as veilPanels now does through shown<VeilContent>().